Sounds are looped and resampled from memory, but the decoded buffer only keeps one frame of wrap-around before each loop and two after, which is just enough for four-point interpolation. I want to move playback to a wider windowed-sinc kernel for cleaner resampling, and that kernel reads further either side of the current frame. The buffer has to supply that whole reach wrapped around the loop, including for loops shorter than the kernel, so the kernel never runs off either end.

Today the SoundBuffer constructor inserts the last frame at the front of the interleaved vector and appends the first two frames, taking `1 + i % frames_` so that a one-frame loop still wraps. Only the front copy has no such guard, because it is a single frame. `neighbourhood(i)` hands back a pointer to frame i-1, and `left`/`right` offset by one. All of this assumes the four-point shape, so I need to widen the padding to the sinc kernel's reach.

I am tying the padding to `kFramesBefore` and `kFramesAfter` from SincKernel.h rather than to two more hard-coded numbers. That way the buffer and the kernel cannot drift apart. In the constructor I mean to resize once, shift the loop up by `kFramesBefore` with `copy_backward`, and then fill both margins from loop positions taken modulo `frames_`. That keeps a loop shorter than either margin periodic, which the old front padding never had to handle. The caller's vector is still reused, so the header comment about spare capacity now names both margins. In the decoding file, `kPaddingFrames` also has to become their sum.

`neighbourhood` implies exactly four frames, so I am replacing it with `around(i)`, which points at frame i minus `kFramesBefore`. I am also adding `frame(ptrdiff_t)`, which takes a signed index so that positions before zero can be named directly. `left` and `right` shift by `kFramesBefore`. The interpolation code that calls `neighbourhood` still needs a look, and it has to change with this. The test should build a five-frame loop and check every frame from `-kFramesBefore` up to `5 + kFramesAfter` against the periodic source. It should also check that `around(0)` equals `frame(-kFramesBefore)`.